The app can now ask the user a question with Save, Discard or Cancel choices, but the fake message sink used in tests can only record plain messages. Tests need to script which answer each question gets and check what was asked and which choices were offered.

Today the test sink only records each title and text in messages, and take() hands them back and clears them. Now the sink interface asks a question and expects an answer back, and MessageBoxSink answers it with a warning box that offers only the buttons passed in. So the fake has to override ask too, or tests cannot script its answers. The simplest design a test can drive is a queue. The test fills answers in order, and each call takes the first one. I keep the question title and text in their own questions list, and the offered choices in a parallel questionsOffered list, so take() and messages keep their current meaning.

If the queue runs dry, I call qFatal with the question text. Falling back to Cancel would quietly hide a prompt the test never expected. Tests should check the exact question text, the set of answers offered, and the order of answers consumed. They should also check that a leftover or missing answer shows up.